The simulated WTP accepts AC messages that carry a Vendor Specific Payload under its own vendor identifier, even though it defines no vendor elements of its own and so cannot interpret them. It should reject them instead. A request should get a "Failure - Unrecognized Message Element" response, and any other message should be dropped with a clear diagnostic. Payloads from other vendors must still be ignored.

After parsing, HandleStandardMessage runs the mandatory-element checks and then hands the message to Dispatch. Nothing looks inside Vendor Specific elements, so one tagged with this WTP's own vendor id passes silently even though the WTP cannot understand it. I'll add a separate check, CheckOwnVendorPayloads, that walks msg.list. For each kVendorSpecific element it reads the 32-bit vendor id and the 16-bit element id with WireReader, and it fails when the vendor matches. I keep it apart from CheckStandardMandatory because it needs id_.vendor_id and must produce a different reply. The reader calls on a value shorter than six octets probably just leave the defaults at zero, which reads as vendor 0 and is harmless unless the own id is 0. To make the diagnostic useful I also want a hex dump of the element value, so I'll add a small HexOf helper.

In SimWtp, a failed check bumps protocol_errors and records last_error_. A request then gets Respond with result code 21 (kResultUnrecognizedElement). A response is only dropped, since replying to a response makes no sense. Tests should pin down several cases: a request with an own-vendor payload gets code 21, a response with one is dropped and counted, and a foreign-vendor payload still dispatches normally.